If a Japanese (or other IME) composition is still open when the keyboard focus moves to another widget, the text does not land where it was typed. The Enter that commits it sends it to whatever now has focus, or drops it. The assist instruction box should take in its own open composition when it loses focus, like the other text fields, and save it as the instruction.

The assist instruction field is an InputTextMultiline over s.assist_instruction. It takes pending text through input_field_take_text and pushes SetAssistInstruction only when ImGui reports an edit. It knows nothing about the input method. A composition typed into it and left open when the user clicks elsewhere gets committed later into whichever field then takes typed text. The other text fields, input_text_with_hint and the add-tag box, are being made to ask the IME state before drawing and to announce themselves afterwards. This field has to follow the same pattern.

So before the widget I call ime_text_field_take_commit with the id and the working string. When it hands back a composition, that is an edit in its own right, and I push SetAssistInstruction directly, because ImGui will not report it as changed. After the widget I call ime_text_field_drawn so the IME state knows which field was drawn. A test could probably start a composition in the instruction box, click away, press Enter, and check that the instruction holds the composed text and that nothing else received it.